Every byte-oriented decoder (CNS 11643 / EUC-TW, EUC-JP, ISO-2022-JP, HZ, ISO-2022) repeats the same outer loop: set up the UTF-8 output, walk the input, make room after each step, finish. Factor that shared loop into one place without slowing the decoders.

Today the CNS 11643 decoder builds a Utf8Output over the sink, takes t from out.start(), walks p from the input's first byte to its end, and calls out.make_room(t) after each character and out.finish(t) at the end. It skips make_room only for ASCII runs, where the branch sets t from copy_ascii and does a bare continue. The EUC-JP, ISO-2022-JP, HZ and ISO-2022 decoders repeat the same scaffolding with slight variations (break on p == end, continue with or without make_room). I want one template, decode_bytes, that owns the loop and takes each decoder's step as a lambda. The lambda gets out and p by reference, t and end by value, and returns the new t. A template, not a function pointer or std::function, so the step inlines and t and p stay in registers.

In this decoder, the ASCII branch now returns copy_ascii's result. That result then goes through make_room, which the old continue skipped. This is probably harmless, but it needs a check: make_room must be cheap and correct right after a bulk copy. Decoder state such as the planes table and fffd is still captured by reference. A test should check byte-identical output for ASCII runs, valid pairs, truncated tails that yield U+FFFD, and output longer than one buffer piece.